An OSC message can reach the PixelPusher devices controller with no value, or with only a nil. This happens when a desk's software or a hand-run sender sends the bare address. Today it is not clear that such a message is handled the same way at every address, or that the operator learns of it. What is wanted: at every value-taking address the controller accepts, from the global settings down to a single controller's or strip's settings, a valueless command changes nothing. It should also write one warning that names the full address and says the command carries no value and is refused. Operators can then see why the lights did not respond.

The controller's dispatchOSC already checks and holds values. The existing oscValuesAreCheckedAndHeld test pins down clamping, for example a power limit of -1 held to the floor. What is not pinned down is a message that arrives with no usable argument. For that case I want one rule across all the addresses: refuse the message, leave all state as it was, and log a single line. The line should read "OSC <full address>: the command carries no value and is refused". It must use the full address, because the log's flood summary groups refusals by the address text that follows "OSC ". Keeping the same "OSC <address>: …" form lets a burst of valueless messages be counted per address like other refusals.

The check has to run before any handler turns a missing argument into a number. A nil or absent value that becomes 0 would quietly set the white level or the gamma to zero, or turn autothrottle off. That is worse than doing nothing. So I refuse the message at the point where the value is extracted. Letting each handler fall through to its own range check would log a misleading "value 0" line, or none at all. The handler code still needs a look to find where that extraction sits and whether nested addresses go through the same path.

The test is data-driven over addresses that cover the different kinds. Global ones are /autothrottle, /logCorrection, /powerlimit, /whitelevel, /gamma/r, /mute and /readyforreset. Nested ones are a controller's whitelevel and one strip's gamma on a device added through the fixture. For each address it snapshots a wide state and compares after dispatch: white level, gamma, red gamma, held flag, registry autothrottle, total power limit, the entry's device white level, and strip 2's gamma. It expects exactly one warning through QTest::ignoreMessage. Dispatch may queue work, so posted meta-call events are flushed before the comparison.